sscanf is slower than it should be. Every character it reads from its string goes through the same inline claim that table streams use to guard against other threads. A private string stream, built on one call's stack, cannot be reached by any other thread, so that cost buys nothing. Scanning from strings should read and push back characters cheaply, and results must stay identical.

Right now StreamReader::get calls __stdio_get_inline for every stream and give_back calls ungetc. Scan does the same itself, calling __stdio_get_inline and ungetc directly rather than going through its reader. The inline path races with other threads, so it pays for claims. That matters for streams in the _files table. The string stream that sscanf builds on one call's stack is never shared. I can spot such a stream with one unsigned offset check against _files and record it once, in the constructor. For a private stream that is reading (direction 2) with buf_left above zero, get can take the byte straight from buf_next. Otherwise it falls back to __get_char.

For give_back on a private stream, I step buf_next back and raise buf_left. I do this only when there is room above buf_base and the byte before buf_next equals the character being returned. That leaves the record as ungetc would once the character is read again. Any other case still goes to ungetc, so a character that differs, or a window already at its start, behaves as before. Scan::get and give_back then have to route through reader so the fast path is used, and Scan keeps its EOF check. Tests should cover sscanf results, EOF at the string's end, pushback at a field boundary, and the unchanged behaviour of fscanf on table streams.